On Linux the uninstaller only understands application bundles in the application folders. Most software on a Linux desktop is something else: desktop entries whose program sits in the user's home, AppImages in ~/Applications, Debian packages, user or system Flatpaks, and unpackaged folders under /opt. The application list should show all of them and say who installed each one, so that each can be removed the right way. Home installs and AppImages go to the Trash with their entries. Packages and Flatpaks are pointed to the software centre. Orphan /opt folders take the administrator route. Leftovers should be found in the XDG places.

Today the installed-application record holds only what a bundle has: the listed url, names, a version, a measured size and an optional icon file inside the bundle. Its comment even says it is one installed application bundle. Nothing in it says how the application got onto the machine. So the view model cannot tell which road to take, and it cannot say that an application belongs to the package manager. The admin move also only handles a ".app" bundle.

I want the record to carry its origin as an enum: bundle, homeFile, appImage, debianPackage, userFlatpak, systemFlatpak, administrator, and other. The last one is for a system entry that no package owns. The default is bundle, so the current lister and its tests keep building valid records without changes. Alongside the origin the record needs the names the application is known by. Those are the desktop id, the Flatpak id, the program base name from "Exec", the owning package and the "Icon" value as written. I considered storing the removal paths only inside the uninstaller and recomputing them there. But the inventory already resolves the program and the entry while it lists, so I put them on the record. The removal list names what the normal road or the administrator road moves, with the application itself first. The sizeRoots list says what to measure. A package has no size roots, because it is measured by its installed files. A small packageManaged() helper covers package plus both Flatpak kinds, so the callers don't repeat that three-way check.

Other code has to follow. The view model builds the inventory from the places and a package database. It exposes packageManaged, packageName (falling back to the Flatpak id) and a removal command to QML. It treats the other origin as managed for display. The admin move needs an /opt variant that allows any name. The leftover finder takes Places and searches config, data, cache, state, Flatpak app data and autostart. Tests also need a fake package database, and the bundle lister has to be passed in explicitly.

Tests should pin down a few things. A home-installed tool must leave together with its entry, its config folder and its autostart file, and then come back with the same inodes. A similarly named folder such as mytoolbox must stay untouched. An /opt folder must go through the admin move.